When a CCX file is read block by block, nothing records what its bytes were. A later save cannot tell whether the file on disk has changed since it was read, or whether writing would alter it. Hashing it again means a second full read. The bytes should be hashable while they are being read.

Today readCcxFile opens an InputFile and feeds a LineCursor through a lambda that calls file.readSome into the cursor's own memory. It then hands the cursor to readCcx. Each block is overwritten by the next, so once parsing ends the bytes are gone. Any check for a changed file would have to read it whole a second time. The cheapest place to hash is inside that read callback: whatever readSome returns gets passed to the hash before the cursor sees it. The hash needs to come out the same however the reads are cut, because blockSize varies and readSome can return short counts. The hash is a pointer that defaults to nullptr, so callers who don't care pass nothing.

Only positive counts are hashed, so a zero or error return adds nothing. Since the pointer comes before blockSize, the fixture test that passes a block size has to pass nullptr explicitly, and other callers probably need the same check. A test should pin down that the hash gathered for block sizes 1 through 8 equals hashOfBytes of the whole file.